The steering hint that leads a player back to its place in the flight gives only a direction and a flat distance. It never says whether to climb or come down. It does not say whose place it is, which matters when the player leads a flight inside a squadron. It also has nothing to say when the player is already in its place and should simply fly on with the flight. The hint's words should give the place's distance, how far above or below it lies (or that it is level), and whose place it is. Once the player is in place, the words should read "with the flight" or "with the squadron".

The words test, NumbersReadWithTheirUnits, builds each steering hint from a small table. Every target sits at the aircraft's own height, because `place.y = a->y`. The test fills `hint.reach` from the table and expects "your place in the flight 2000 ft away" for a place. There is no way to express a height difference or whose place it is. The hint itself is gaining fields: `away` holds the place's distance, `whose` is either `kByLeader` or `kBySquadronLeader`, and there is a new `kFlight` kind that leads a player who is already in its place along the flight's way. `SteeringWords` probably reads these fields now. The test has to pin down the new wording.

I extend the table with an `up` offset and a `whose` value, and both get defaults. With defaults, the existing rows for a place, the enemy and route points stay as they are and keep reading the same. I reuse the `reach` column for a place's distance instead of adding another column. The comment will say that it holds a route point's reach or a place's distance. When building the hint, I write that column into `hint.away` for `kPlace` and `kFlight`, and into `hint.reach` otherwise. I also set `hint.whose` from the table.

One case needs care: the place that lies far below. It sits 60960 cm ahead and 45720 cm below, and its straight-line distance would be 2500 ft. I give it an `away` of 63500 and expect "2083 ft away, 1500 ft below you". That way the test shows the distance is read from `away` and is not worked out again from the point. This matters because with the flight, the hint's point lies well ahead while the distance named is still the place's. The "with the flight, to the right" row demonstrates this. Its point is 10000 ft to the right, so the words turn right 090°, yet they say "your place 300 ft away, 300 ft above you". The vertical reading comes from the point's height against the aircraft's, and the hint keeps the place's height. I choose 300 ft (9144 cm), 1500 ft and 2000 ft because each converts to exact feet and keeps rounding out of the question. The cases cover level, above and below. They cover both owners: "your flight's place by the squadron's leader" for a place, and "with the squadron, your flight's place" for the flight kind.

Reusing the column breaks one assumption. The trailing check for " ft above the ground" ran whenever `reach` was non-zero, and place rows now have a non-zero value there. That check has to apply to route points only.

A second test, TheHintStandsEveryFrameOfAPatrol, counts printed lines that contain "route point" and sorts them into hints with and without "reach it within". The player now hears reports of its flight's goal, such as "Report: route point 3". Such a line contains "route point" but is not a hint, so it would be counted as a stub without a reach. Every hint line carries a distance, so I also require "ft away" and note why in a comment.

The tests should fix the exact leading text of each reading, including the "level with you" / "above you" / "below you" phrasing and the two owner phrasings. They should show that the distance named comes from the hint's stored distance. The ground-height suffix should still follow a route point's reach. In the patrol test, reports of a point reached must not be counted as hints.